When the program starts for the very first time, with no settings file, nothing tells the user that no run mode has been chosen yet. The window should come to the front at once. Separately, the English settings window's title currently repeats the program name ("Motivkarussell Settings - Motivkarussell"). It should name the program only once, as the German title already does.

This Windows test file checks the running program from outside: it finds the instance window and uses WindowInFront and WindowTitle. Today the very first start stays quiet. It sits in the notification area, possibly hidden in the overflow, and nothing shows that a run mode still has to be picked. Per the other suites, the in-process startup test also stops asserting that the window is hidden on a first start without a settings file. So I add a test here: on a fresh start, the instance window exists and some window of its process is in front. That is the outside view of the same behaviour. I assume the fixture starts from an empty settings folder; that still needs a check.

For the title, the existing comment explains the cause. Qt appends the application name to a window title that does not end with it. "Motivkarussell Settings" therefore became "Motivkarussell Settings - Motivkarussell". The English title should instead end with the name, "Settings — Motivkarussell" with an em dash, so Qt leaves it alone, as it already does with "Einstellungen Motivkarussell". I pin the exact English string in the -show test. A cross-language test elsewhere checks that the title ends with the name and contains it exactly once.